A project scan's records are now kept between runs in a user cache. A headless run can ask to skip that cache so the project is scanned afresh. The catch is that the actual scan happens in the traced child process the runner starts, at its first event within the preamble. The child has no idea the parent was told to bypass the cache, so it reads stale records anyway. The child needs to honour that choice. The signal must not leak into the traced program's own environment.

Right now run_python_project builds the child's command and calls subprocess.Popen through one of three near-identical branches. The branch depends on whether we are on Windows and whether a lock descriptor has to be passed. All three pass stdout, stderr and text. On non-Windows, two of them also pass setsid as preexec_fn, and one of those adds pass_fds for the lock. None of them touches the environment, so the child inherits os.environ unchanged and has no way to learn that scan_cache was turned off in the parent.

Adding an env argument to each of the three branches would make six combinations. Instead I collapse the call into a single kwargs dict. stdout, stderr and text are always set. preexec_fn is set off Windows, and pass_fds is added off Windows when lock_fd is valid. When g("scan_cache") is falsy, I copy os.environ into a fresh dict, set VARDEX_SCAN_CACHE to "0", and pass it as env. Then there is one popen call with the expanded kwargs. Copying matters, because writing into os.environ itself would change the parent process.

On the child side, open_cache probably checks this variable, and run_main_file pops it before the main file runs, so the traced program never sees it. The header comment describing the preamble should say the child scans at its first event and learns of a cache-less run this way. A test should cover a few things. A --no-cache run must leave the cache file untouched, or at least must not read records from it. With the cache on, no env argument is passed. The program's os.environ must not contain VARDEX_SCAN_CACHE. The lock fd and setsid behaviour must be unchanged on POSIX.